When two talkers start at once, the live separation is worst over roughly the first half second. The fresh estimate made over just those frames rests on very little data per frequency bin. I want the node to give those first estimates more to work on. Users need a parameter they can tune or switch off, with a sensible default. Negative values must be refused, naming the node and the value.

Right now the node reads RESTART and hands the restart span and lead to WindowedIva's settings. When sources start, WindowedIva estimates from scratch over the frames since the onset. In updateBins each bin's two covariances come only from that bin's own few frames, and iterativeProjection2 works from those. With so few frames the matrices are noisy. Averaging each bin's covariances with those of its neighbours, each scaled to unit power so a loud bin doesn't dominate, gives every matrix more data. It applies only during a fresh estimate. Outside the restart span spectral resolution matters more and the data is plentiful, so there smoothing would only blur.

On the node side I add an integer ONSET_SMOOTHING parameter, in bins on either side. It is bounded by atLeast(0) and atMost(16), with 0 meaning off and a default of 2. I read it in the constructor, keep it in a member declared in the header, and pass it into settings.onsetSmoothing before building WindowedIva. A test should pin down that -1 is refused with "ONSET_SMOOTHING is -1". The room quality cases probably need it set to 0 to keep their expected numbers. The separate scratch-estimate test's expected SIRs change, and a dedicated test should check that smoothing does not lower SDR improvement by much on several layouts.